The marker placement code passes the same handful of values through its helpers again and again: a segment's index, its curve, its arc-length table and where it starts along the track all travel together, next to a candidate's arc length and curve parameter. The last placed position is threaded through as an out-pointer. These long parameter lists are hard to read and easy to get in the wrong order, and the summary builder uses a hand-written loop where a standard algorithm fits. Please tidy this so the code reads more clearly, with placement results and report text exactly as today.

Today `Placer::placeOnSegment` takes five arguments: the segment index `s`, its `SegmentCurve`, its `ArcPiece` table, the arc length `start` where the segment begins, and the next candidate index. It works out the segment length from `table.back().length`, keeps a local `float lastPlaced = -1`, and for each candidate inside the segment computes an arc and a curve parameter. It then hands almost all of that, plus a pointer to `lastPlaced`, on to `placeNear`. `placeNear` repeats the length lookup and takes six arguments, two of them a matching arc and parameter for one candidate. Nothing here is wrong in behaviour, but the signatures are long, the float and double that describe one candidate can be swapped by accident, and the out-pointer hides which state is shared between candidates.

The values fall into two groups, so I will give each group a small struct. The first describes the bare segment: index, references to the curve and table, its start, the parameter of its last placed marker, and a `length()` helper that reads the last table entry the same way the old code did. The second is a candidate: its arc along the segment (double) and its curve parameter (float). Naming the fields `arc` and `t` makes the mix-up I worried about hard to make. I could have bundled only the segment and kept the candidate as two loose arguments, but the pair is always used together in `placeNear`, and `report->stop.position` and `leftOut` take the parameter while the move search takes the arc.

Keeping `lastPlaced` inside the segment struct, with -1 as its default, replaces the pointer. The old code reset it to -1 on every call of `placeOnSegment`. In `placeMarkers` I will build the segment value fresh in each loop iteration, right after the table is made, so each segment still starts from -1 and the check `marker.segmentPos <= lastPlaced` behaves exactly as before. The struct holds the curve and table by reference. That is fine because both live in the same loop body and outlive the call. `placeOnSegment` and `placeNear` now take the segment by non-const reference, since `placeNear` updates `lastPlaced`.

Edge cases stay where they were. `placeMarkers` still skips a segment whose length is not finite before building anything. For a non-bare segment it still advances `next` with `candidatesBefore(start + length)` and never calls `placeOnSegment`. The limit check still records the segment index, the candidate's parameter and the absolute `candidateArc(k)`, then returns -1. The move search still skips positions outside zero to the segment length.

Separately, in `placementSummary` the range loop that turns each `LeftOutMarker` into a line becomes a `std::transform` into a `std::back_inserter`. That needs `<iterator>`. The lambda captures `spacing` by value and calls `leftOutLine` as before, so the order and text of the lines do not change. This matches the cleanup in neighbouring code, where the clearance sampling gets its own tolerance-and-longest-piece struct and similar loops become `std::transform`. I will check that nothing else calls the old `placeOnSegment` signature. It is a public member of this file's `Placer`, so probably nothing does.

A test should pin down that placement is unchanged. On a track with several bare and non-bare segments, `places`, `tooLow`, the `leftOut` entries and their reasons, and the placed nodes' segment positions must match the current output. On a run that hits a limit, the stop segment, position and arc must match too. It is also worth checking that markers within one segment stay strictly increasing in parameter while a new segment may again place near its start, which shows `lastPlaced` is still reset per segment. Finally, the summary lines for left-out markers should come out in report order.